Reading a tree item's label is written out by hand in several places, such as the test helper TreeItemText and VerifyItems, each filling a TVITEMA and sending TVM_GETITEMA. Deleting a node's tree item is also written twice. These copies should be shared so they cannot drift apart.

TreeItemText in the test panes sets up a TVITEMA with TVIF_HANDLE | TVIF_TEXT, points it at a SHELL_TEXT_MAX buffer and sends TVM_GETITEMA. VerifyItems does the same into a 256-byte label. Both start with the buffer zeroed, but neither terminates it again after the message returns. I'll put one tree helper next to ParentNode and ItemRect that takes the handle, the output buffer and its size. It clears the first byte, sends the message and then writes a terminator at the last byte. That way a bad handle gives an empty string, and a label that fills the buffer still ends properly. A size of zero or less has to return without writing anything. TreeItemText then keeps its std::string return and just calls the helper.

The two copies of item deletion should merge as well. The scanner's DeleteNodeItem and the watcher's DeleteMainItem both go through Panes.mainTree, and only the watcher's version skips NODE_DRIVE_ROOT. A shared version that takes the tree as a parameter is cleaner than one tied to the global. The drive-root check moves into the watcher's loop so that version keeps its behaviour. For tests, the existing item-text checks should keep passing. A label filling SHELL_TEXT_MAX is probably worth a test to show it comes back terminated.